The net layer's API has changed. Commands are now passed to a session by value, not as heap-allocated objects. Contact-status and message events now say which connection they arrived on. The presence benchmark and its no-op session stub still use the old signatures, so they no longer build. They should compile again and keep measuring presence reports the way the worker thread delivers them.

This file holds the benchmarks. Its NullSession stub overrides EnqueueCommand taking std::unique_ptr<NetCommand>. BM_PresenceReport calls setup.session->OnContactStatus with only a uin and a status. Elsewhere the session interface changes in two ways. EnqueueCommand takes a Command value, as the peer tests now do with ConnectCommand{...} and SendMessageCommand{...}. The delegate's OnContactStatus and OnMessage events take a Connection& as their first argument. So the stub's override no longer matches, and the benchmark call lacks an argument.

I'll change the stub to take Command. In the benchmark I'll get the connection the same way the peer test does, through NetForTesting().CurrentConnection(), which needs net/session_impl.h. I'll fetch it once, before the timed loop. Calling it on every iteration would add its cost to what is measured, and a single connection stands for a steady worker. The benchmark already checks afterwards that all contacts are still listed, so the existing SkipWithError covers correctness. The numbers should only be compared against earlier runs if OnContactStatus does no extra per-connection work. That still needs a look.